Our D-Bus servers refuse callers of another unix user, but our clients call bus names without checking who owns them. A process of another user that holds a well-known name would receive our calls and answer them in the service's name. Clients should treat such an owner as absent and log it once.

CallerGuard currently decides only for an incoming message. allows() takes the sender's unique name from message.service(), lets our own connection pass, and otherwise compares the bus daemon's uid for that name with ours, caching the verdict per unique name. Clients need the same decision for the unique owner of a name they are about to call. The check depends only on a unique name, so I split allows() into a thin wrapper over a new allowsName() that takes the name directly. That reuses the cache and the busLookup path instead of duplicating the uid logic in the client code.

An empty name or our own base service still passes, and an unknown uid is still refused. The header comment should point to buscall.h, where trustedOwner() resolves the owner and logs a foreign one once. DdeClient::probe should go through it as well. Tests can stand in for another user by setting a guard whose expected uid is one more than ours. They should check that the name then looks absent, that foreign is reported, and that only one log line is written.